Printing from the Print dialog always closes the dialog, even when the job never reaches the printer. This happens when the spooler is down, the queue refuses jobs, or the chosen printer is not installed and Qt quietly falls back to writing a PDF file. The user believes the sheets printed. Instead, the user should be told which printer failed and why, and the dialog should stay open so another printer can be chosen.

Right now frmPrintMenu::cmdPrint_Click calls mPrintJob, which defaults to PrintToCurrentPrinter. It ignores the page count it gets back and always calls accept(). PrintToCurrentPrinter only reports a count, so it has no way to say "this never arrived". I'm changing its result to std::optional<int>. It checks with the spooler before drawing and again after the job is handed over. On failure it shows a message itself and returns no value. The dialog then only needs a yes or no, and the message stays where the printer name and reason are known. PrintRunner in the header has to take on the same optional signature.

PrintToCurrentPrinter gains a defaulted Spooler& parameter. That means it can no longer be stored directly in the std::function, because the signature doesn't match. I'll wrap it in a three-argument lambda. If mPrintJob is empty, the job should still count as printed, so the dialog closes as before. The cursor should be restored no matter what. A test should inject a runner that returns nullopt and check that the dialog is not accepted. It should also check that a runner returning a count still closes the dialog.